Laying out figures with many labels is slow. Each placement search starts by building an ordered list of candidate moves that holds thousands of entries, yet it uses only the first few. The search also repeats cheap work on every candidate. Placement should get noticeably faster, and the results must stay exactly the same, including the order in which ties are broken.

Today the constructor of NearestFirst fully sorts listed_ by (square, given), and nextSquare/take walk it with listedAt_. A full sort of thousands of listed moves is wasted when a search stops after a handful. I'll keep listed_ as a heap with the least square on top, using a comparator laterEntry on the tuple (square, given). That way, among equal squares the first given still comes out first, which keeps the sorted order. Emptiness of listed_ replaces the listedAt_ test.

Grid entries number themselves from listed_.size(), and that size now shrinks as moves are taken. So I record listedCount_ once in the constructor and use it in gridEntry, or the grid ids would shift and collide. Cursor holds the whole Entry instead of just the square, so the cursor heap orders by entry.square. AxisOrder::reach becomes an inline check that calls an out-of-line extend only when rank is not yet in order, because pushCursor calls it constantly. A test should pin the exact sequence of moves taken: equal-square ties among listed moves, interleaving with grid moves, and ids that stay stable after listed moves run out.